The districts table saves its CSV as UTF-8 with a byte-order mark, and it reads unmarked files as UTF-8 whenever the bytes happen to fit. Older files and the tools that share them use code page 1251. Loading is also all-or-nothing: one bad line rejects the whole file, and the message carries a "Строка N:" prefix.

Saving should write the code page and switch to marked UTF-8 only when a text cannot be held in 1251. Reading should treat unmarked bytes as the code page. A bad line should stop the load, keep the rows before it and report the plain error.

Today SaveToCsvFile always writes a UTF-8 mark and UTF-8 text. LoadFromCsvFile goes through a byte-to-text step that tries UTF-8 first and falls back to code page 1251 only when the bytes are not valid UTF-8. A parse or conversion error anywhere in the file throws EConvertError with "Строка N:" in front and leaves the table untouched. An unclosed quote runs to the end of the file and is its own error. Blank lines at the end are dropped rather than read as records. All of this differs from how older district files behave, and files that other tools expect in 1251 come out in UTF-8.

The cause sits mostly in the shared CSV text layer, not in the table itself. CsvBytesToText guesses the encoding, WriteCsvFile always marks, and ParseCsvText reads to the end of the file on an open quote. I could patch around these inside the table, but the table only feeds lines to that layer. The right fix is there: WriteCsvFile checks whether every text fits the code page. If one does not, such as "★", it writes the whole file as UTF-8 after its mark. CsvBytesToText honours only the mark, so "\xD0\xA1" without a mark reads as "РЎ". I will not mix encodings per line, because a reader decides the encoding once per file.

For loading, the table adds rows as it goes and stops at the first bad record, so the rows before it stay. The message becomes the bare text, for example "Ошибка. Неверный формат описания системы координат." or "'yes' is not a valid boolean value". An empty line, including one at the very end, is a record with too few fields and so stops the load. Since the last line break starts no record, a normal trailing CRLF is still fine. An open quote now ends at its line break, with a doubled quote standing for one. The next line then parses as usual, and the malformed record fails on its field count.

On saving, the prefix goes out as it is, so a prefix holding a quote does not read back equal. The round-trip test therefore uses "50,01\r\n" instead, and the frame test uses "50,01". An empty table writes an empty file with no mark. A save into a missing folder still has to raise EFCreateError.

Outside the table, the frame's load button must show the kept rows in the grid, and its message loses the line prefix. The CSV text tests move too. FileBytesAsText expects code-page reading of unmarked UTF-8-looking bytes. The unclosed-quote test for a named line goes away. SaveReplacesWholeOrNothing now expects "new\r\n" with no mark.

The tests should pin the exact bytes saved in both encodings, and an empty file for an empty table. They should cover older files: five and six fields, "True" and -1 as the swap, and a box that is no box. They should also cover the ambiguous code-page bytes and marked UTF-8. For each bad-line case, they should check the message and that the table holds the pre-existing row plus the rows read before the failure. I fold the separate empty-table test into the byte test and turn the older-files test into a case table.